The block search reads the disk in fixed windows, so a batch whose key bytes run past a window's end has to be read again, and while a window is held the search cannot look at the next one. Neighbouring windows should share a few units without reading them twice, and the search should be able to see the next window while keeping its current one.

Today ReadAheadWindows hands out disjoint windows of `windowUnits` from a reader thread one ahead. The caller holds one window until its next call. I am giving it an optional carry, the units before a window's own that are copied from the previous window rather than read, plus a peek at the next window and placeOf/handedOut so a caller can tell which units a window covers without waiting. The carry is copied rather than read again because those bytes are already in the earlier buffer. The one case that forces a re-read is when that earlier window failed, because then its bytes are not valid.

The test should pin that down with 37 units, windows of 10, a carry of 3, and a failure at unit 15. The first window has no carry, and later ones start at 7, 17 and 27, with the last one short. The medium is asked for 0, 10, 17 and 30, so window 2 reads its carry itself. Bytes are checked only for windows that were read. Peek's start should match placeOf(handedOut()), and the next window handed out should be the same buffer that peek showed.